SQL generation builds a throwaway string for every quoted identifier and then copies it into the output. In column qualification this happens for each referenced column. Quoted identifiers should be written straight into the string under construction, with byte-identical SQL for every dialect, so large queries allocate less.

In this file, append_qualified writes the alias and a dot, then appends quote_identifier(dialect, name). qualify_columns appends quote_identifier(dialect, inner) with no alias or dot for an inner name that already touches a dot. Each call produces a fresh std::string that lives only long enough to be copied into out. Because qualify_columns walks every column reference in an expression, these short-lived allocations add up. I am adding append_quoted_identifier, which writes the enclosed name directly into a caller's buffer. quote_identifier stays as a thin wrapper for callers that actually need a value, such as the order-by items. I considered keeping quote_identifier and having callers reserve space, but that still allocates once per identifier.

Both call sites here switch to the appending form, and I do the same in the table-source, dotted-reference, and statement-assembly code. The escaping rules must not drift. Backticks double for MySQL, Databricks and Domo. BigQuery escapes with a backslash. Snowflake upper-cases the name. Every other dialect doubles the double quote. Tests should pin down exact output for names that contain the quote character, for each dialect, both through qualify_columns and through quote_identifier.